The reference text for two System natives does not match what they do. For System:getInfo selector 4, it says "the Pentium Pro family and its x86 successors" give 3, which suggests any newer processor counts, though a Pentium 4 or a modern AMD part does not. For System:getRegistry, it never says that reading a missing key under root 1 or 2 leaves that key created and empty. Script authors rely on these descriptions, so both need correcting.

Today the getInfo description lists class 1 for a 486, 2 for a Pentium, 3 for "the Pentium Pro family and its x86 successors" and 0 otherwise. That last phrase is wrong. The class comes from the base family field of the processor signature alone, and the extended family is never read. So family 6 parts, Intel's Core processors among them, give 3, while family 15 gives 0. Family 15 covers the Pentium 4 and AMD's processors since the K8. A script author reading "successors" would expect 3 on those machines and get 0.

I am fixing the wording, not the behaviour. Titles written against this native probably already depend on these exact values, so changing what it returns is not an option. The new text names the input as the base family, says the extended family is ignored, gives the mapping family by family, and calls out 15 explicitly because it is the surprising case. The memory and clock parts of the description stay as they are.

The getRegistry description already covers the default-return cases: another root, a missing key or value, a number value, and a text of 4096 bytes or more. It does not mention that a lookup under root 1 or 2 creates the missing key, empty, in the engine's registry files. That side effect is visible to anyone who inspects those files, so it belongs in the text. I am adding one sentence. Tests would be worth having: one pinning the family-15 result at 0, if the signature can be stubbed, and one checking that a getRegistry call on a missing key leaves an empty key behind while still returning the default.